The billing commands, Batch Liens and the cancel-long-lien run, have no place on the Print tab to show their progress. The user cannot see which order is being invoiced while a run goes on. The Print tab needs a progress line that stays out of sight until a billing run uses it.

Today the TPrintTab constructor builds a QFormLayout holding the mail date, the certified mail number, the count row and a hidden ckCoverSheet checkbox. Nothing on the tab can take progress text. The billing runner is meant to write lines such as "Adding Invoice for Order: 1001" somewhere the user can see, and to show or hide that spot around the run. It needs a widget it can reach through frm.Print.

I'll add a QLabel member, lbInvoices, and give it an object name so tests and lookups can find it. I'll hide it at construction, the same way ckCoverSheet is handled, and give it its own row at the end of the form. The runner's showProgress toggles its visibility and progressText sets its text. The header needs the new member declared.

A test should run Batch1Click through the main window. After the run it should check that lbInvoices carries the last order's progress text.